Reading a drawing or macro file checks the file system several times (exists, is a directory, then open), and ReadFileBytes only reports whether the file opened. Callers need one read that also says whether the file is missing or is a folder. That way they can give the right reason without asking the file system again.

Today ReadFileBytes takes a path and an out-flag and returns only the bytes, plus whether the open succeeded. ReadDrawingFileText first calls fs::exists on the mapped path to report "no such file", including the empty-path case. It then calls fs::is_directory and skips the read for a folder. Since ok stays false there, a folder ends up reported as "the file cannot be read". That is three file-system looks for one read, and they can disagree if the file changes in between. I'd rather the one read say what it found.

So I'm returning a struct with the bytes, opened, missing and folder. missing only means something when opened is false, and it also covers an empty path. A folder counts as opened but carries no bytes. ReadTextFile only needs opened and the bytes, so it changes just in how it unpacks the result. Any other callers of the old signature probably need the same update.

A test should pin down four cases: an empty path and a nonexistent path give missing; a directory gives folder with empty bytes; a normal file gives its bytes. The drawing reader should still produce its two messages for these.